In the Ravex billed-trip integration, the send and cancel operations each repeat the same opening step. Each reopens the trip. If the manifest has no billed trip, because it is cancelled, a transshipment, or has a returned invoice, each writes a red log line and flags an error. The two copies differ only in the verb naming the action. I want that check kept in one place so the two operations cannot drift apart, while the logged message, colour and error flag stay exactly as they are today.

Right now `OperacaoEnvia` and `OperacaoCancela` both start the same way. They call `reabreViagem()` and test `viagem_.existe`. When the trip is missing they log "Atenção! Romaneio %1 sem Viagem Faturada para enviar/cancelar (cancelado, transbordo ou com nota devolvida)." in `CorLog::Vermelho`, set `c_.vErro = true` and return. The blocks are copy-pasted and only the verb changes. Any future tweak to the wording or to the error handling would have to be made twice, and a third operation would likely copy it a third time.

I'll pull this into a private member, `haViagemFaturada(const QString& acao)`, declared next to `reabreViagem` in the header. It reopens the trip, returns true when it exists, and otherwise logs with the action substituted as `%2` after the manifest number, sets `vErro` and returns false. Each operation then becomes a single guarded early return. I keep the reopen inside the helper instead of leaving it at each call site. Reopening and checking always go together, and splitting them would invite someone to check a stale `viagem_`. I pass the verb as a parameter because it is the only thing that varies; two separate message constants would bring the duplication back. The two-argument `.arg` chain keeps the order: `romaneio()` fills `%1`, the action fills `%2`.

After that, both paths should behave exactly as before. Send still goes on to `localizarViagemFaturadaIdentificador`. Cancel still reaches the `idMonitoramento == 0` notice. A test should pin down the exact red log text for each verb on a manifest with no billed trip, check that `vErro` is set, and check that no further calls to Ravex are made. The separate simulator refactor, which moves the static service holders into a template, doesn't affect this logic.